Writing the autostart entry, or any file we replace, goes wrong when the path holds something odd. If the path is a FIFO, a device, a socket, or a link that ends at one of these or at a folder, we follow it or open it. That can block waiting for a reader, write into a device, or put the file somewhere beside the link. Checking whether the entry is enabled also opens whatever sits at the path, with no size limit. The fix should behave as follows. Odd entries are replaced by a plain file and are never opened. A link that ends at a regular file or at a missing name still gets that file written. The enabled check reads only a regular file of modest size.

At the moment `replace_file` calls `final_target`. That function follows a chain of links to whatever it ends at, stats it, and then writes a temporary file in that target's folder and renames it over the target. A link to a folder therefore puts the new file next to the folder, not at our path. A link to a FIFO or device gets renamed over, which is the wrong entry. On the reading side, `is_enabled` calls `read_file`. That is a plain blocking `open` plus read-to-EOF, so it hangs on a FIFO and has no cap.

My plan is to turn `final_target` into `replaced_entry`. It follows the chain as before, but when it reaches something that isn't a link, it returns that target only if it is a regular file or if nothing was followed (hops == 0). Otherwise it returns `path`, so the link itself gets replaced. A missing end still returns the target, so it gets created. In `replace_file`, the existence check changes from `stat` to `lstat` plus `S_ISREG`. A non-regular entry is then treated like a missing one: no faccessat refusal, no inherited mode, and we never open it. I'd rather keep rename-over than refuse, because a stray FIFO shouldn't leave the user unable to enable autostart.

For reading, `is_enabled` switches to `read_regular_file` with a 64 KiB cap. Any refusal that isn't a System error counts as "not ours", so `enable()` will replace it. With `read_file` gone, I drop it and probably need to check other callers. The header comments and the LoginItem docs need updating. The tests should cover a FIFO, a device (or a socket if mknod isn't permitted), and links to a FIFO, folder, and device. They should assert that ui.json becomes a regular 0644 file with the new content and that the linked target is still there untouched.